Entities and objects that the database does not model are kept as read so they can be written back out. Today each one holds its own list of tag strings. In drawings with many such records this costs a lot of memory, while the records we do model already keep their tags packed in the database's shared store. Unmodelled entities and objects should be stored the same packed way. They must still write out correctly, be editable, and undo properly.

Today `entity()` upgrades the record and sends every entity through `buildEntity`. It calls `keepEntityRecord` only for modelled ones and just bumps `kept_` for the rest, so unmodelled kinds probably get their raw form built somewhere inside `buildEntity`. In `objects()`, an unmodelled object goes to `makeRawObject(r.type, r.keptTags())`, which hands over an owning list of strings. Each of these raw records therefore carries its own heap copy of every tag. The database already has a packed kept-record store, and it is used for block markers among other things, so the raw records can share it.

I'll branch unmodelled entities off early into a separate `rawEntity` path. Both it and the object path fill a reused `keptViews_` buffer through `r.keptTagViews`, drop the first view because the type belongs to the object itself, and pass the views to `makeRawEntity`/`makeRawObject`, which now take the database in place of the old signatures and pack into its store. The views point into the record, so nothing is copied until packing. The entity path has one edge case. The comment says entities from R12 files need subclass markers, and in that case `keptTagViews` returns false. There I copy the tags after the type into an owning `Tags`, call `addSubclassMarkers`, and re-point the views at that copy. The copy has to live until the views are packed. `kept_` and `noteRefused` must keep behaving as before on both paths.

The writer has to change with this. Instead of iterating a `Tags` list, it should use `rawTags` and `forEach`, so it never unpacks anything. A test should check several things: a packed raw entity visits its tags in order and stays packed, it answers `hasCode`, `setTags` unpacks it, and undo brings back the original tags as a list.